The code that reads the language id from the settings file's [LangID] ID value sits privately inside the main window's source. It cannot be reused elsewhere or tested on its own. I want `LeadingLangId` moved out and made public next to the other settings-file profile routines. Its results must stay exactly as they are, so the language chosen at start-up does not change.

Today `LeadingLangId` lives in the anonymous namespace of the main form. It skips spaces and tabs, then takes an optional sign. It reads ASCII digits with an optional fraction and converts them with `toDouble`. It rounds with `std::nearbyint`, which is half to even under the default rounding mode. Anything below 0 or above 65535, or no number at all, gives 0. The form is being thinned out, and other logic is moving to a wizard model. This parser belongs to the settings file, so I put it beside `WritePrivateProfileString`, declare it in the settings header, and include `<cmath>` in the file that defines it. The form then includes `settings/inifile.h` and loses its private copy. Call sites in the form still need a look, but the name and signature stay the same.

While moving it I tidy it without changing results. The digit test becomes an explicit '0'..'9' range, which is the same as the old `isDigit` plus below-128 check. Indices become `qsizetype`. The fraction is taken as one span, not glued together from two pieces. Tests should pin these cases:
- ".", "+" and "" give 0.
- ".5" gives 0.
- "2.5" gives 2 and "3.5" gives 4.
- "-0.4" gives 0, since nearbyint yields negative zero, which is not below 0.
- "-1" gives 0.
- "65535" is kept, and "65535.5" gives 0.
- Leading blanks are skipped.
- Full-width digits end the number.